Saving or cancelling a staged retrospective-conversion record follows its own path, separate from cataloguing, and forms call numbers by a different rule (an empty shelf number still leaves a trailing "/"). Staged records should save, cancel and number exactly as catalogued titles do, minus shelf-number registration.

Today saveStagedRecord repeats most of saveCatalogueRecord. It runs the same checks, writes TSG_SMYB through writeTitleRow, forgets the unsaved title and marks the TSG_TSDJ row. The call number comes from stagedCallNumber, which keeps the slash even when the shelf number is empty. discardUnsavedStagedCopies likewise copies the catalogue's cancel, but over TSG_YBTXM. The two paths already drift apart: a record with a volume and no shelf number gets "TP311//js" here. I'd rather not keep patching both copies. Instead I'll describe where a title window keeps its records: record table, copy table, CopiesOf kind, and whether it registers shelf numbers. Then one save and one discard can run over the catalogue or the staging tables.

That makes the staged-only declarations in this header and their bodies go, along with the now-unused helper fieldText. The callNumber test goes too. saveStagesRecord should now expect no SSH for a volume without a shelf number. It should still confirm that BMR is the operator and that TSG_ZCHK stays empty.